The reference server's download faults cannot model a download that is slow but still healthy and stays open for as long as a test needs it. "trickle" and "drip" either end by themselves or stall for long pauses, so tests that want to look at an app mid-download race against the download finishing. I want a fault that feeds the file steadily in small pieces, as a slow working line would, and keeps the final byte back until the test lifts the fault. Then the download should complete whole, at once.

The fault handler in answerWithDownloadFault sends by fault name. "trickle" sends the file up to a byte and then one byte every 100 ms. "drip" sends a block and then waits a long pause, 50 s by default, between blocks. "cut-every-answer" announces the rest and cuts each answer. None of them moves steadily forward while also keeping the download from ending. A test that watches progress would see either no progress or a finished file. I want a "held-drip" fault that announces the rest with announceRest and streams through sendUnmeasured, with status 206 when a range is asked and 200 otherwise, so resumed downloads work as well.

The streaming loop sends heldDripBytes, 4096, every tricklePause. It stops one byte short of the end, at lastByte, which is max(from, size - 1) so that a request starting at or past the end does not go backwards. The loop checks faults.is on each step, so lifting the fault early stops the dripping. After the loop the code calls faults.waitWhile with longestStall, so a test that forgets to lift the fault cannot hang the server for more than a minute. Then the code sends the rest from the current offset to size in one go. I keep the last byte back, and not some earlier point, so that the client sees almost every byte arrive and still cannot complete. A failed sink write returns false, and that ends the answer.

The fault list in the refserver header needs a line for the new name. A test should pin down three things. Bytes keep arriving while the fault is set. The download does not end before the fault is lifted. Once the fault is lifted, the bytes equal the file from the requested offset, both with and without a Range header.